When a sound decoder hits a fatal error while another thread is already ending the program, it ends the process itself with its own console line. That cuts off the owner's message box and shut-down and can report the wrong error. The decoder should simply stop, leaving the owning thread to report the one message.

Today `leave_to_owner` treats any thread other than main or loading specially. It composes its own message and calls `end_at_once`, which writes that line and `_exit`s. A decoder failing just after the main thread starts its fatal path therefore races it, and the user may get a bare console line instead of the owner's message box. I'll have the decoder `stop_for_good` instead. The owner's shut-down waits only a moment for it, so nothing hangs. `end_at_once` then always writes `life.message`, and at most once: `show_message` records when its fallback line went out. I also record the owner's pid, so a helper process forked by the message box, itself out of memory, writes no duplicate. `FatalReset` must clear the new flag.

A stopped thread may hold file-system locks, so `app_shutdown` should skip `vfs_deinit` whenever `app_ending_fatally()` holds. The header comment for `app_fatal_error` has to describe this behaviour. Tests need a "main"-only failure mode in the failing allocator. With it, I can sweep the main thread's allocations while decoders run beside it and check each run ends in the out-of-memory error or reaches the title.